In analyseMarkedTone, the expected tone length between two marks for a given heard length is worked out in two separate places: once in the off-period check and once in the shortened/lengthened tally. The two formulas can drift apart. I want one definition that both uses share, with no change to the results.

Today the offPeriod lambda rounds (sound + markMs) / markEveryMs to a whole number of periods, with a floor of 1. It multiplies that by markEveryMs, subtracts markMs, and returns the absolute distance from sound. Further down, inside the lastMarkEndMs >= 0 branch, the same periods and expected values are computed again by hand. That expected value decides whether the difference goes into tone.shortenedMs or into the lengthened side. If someone later adjusts the rounding or the minimum of one period in only one place, the classifier and the accounting will disagree without any warning.

I'll pull the expected-length computation into its own lambda, expectedFor, placed before offPeriod. offPeriod then becomes the absolute difference between expectedFor(sound) and sound, and the loop calls expectedFor directly. This is a pure refactor. The arithmetic stays the same, including the std::max(1.0, …) clamp, so very short sounds still expect one period. A test should feed tones near the rounding boundary and below one period, and check that shortenedMs and the off-period decisions come out the same as before.